Starting Fernvale a second time from the same folder opens a second window on the same data files. Two runs then read and write the same data behind each other's back, and the user ends up with two windows that disagree. Only one running program should serve a data folder. A second start should bring the existing window to the front, restoring it if minimized, or bring up whatever modal window the user is working in. It should then quit quietly, printing a short note on stderr. Restarts the program performs itself must still work.

Today main sets the working directory to the application folder, tidies the data folder, builds the context and shows MainWindow. Nothing stops a second process from doing the same thing at the same time. The check has to happen right after the folder is known and before tidyDataFolder runs. If it came later, a second run could delete the temporary files of a save that the first run is still writing. I'm using a per-folder guard object, fernvale::SingleInstance, keyed on the folder path. If a process is already answering for that folder, askRunningToShow asks it to raise its window. When that succeeds, this run prints the note and returns 0. I prefer a live channel over a plain lock file because a lock file can't raise the other window and goes stale after a kill.

The hard part is that the program restarts itself. storePassphrase commits a new exe image and calls QCoreApplication::exit, after which the temporary copy takes over. restartProgram sets startAgain and exits, and the program then starts again on the files it took over. In both cases the new process would find this one still listening and would simply hand off to a window that is about to close. So stopListening has to run before the commit and before the exit. If commitExeImage fails, the run carries on, so listening must come back through resumeListening. Both lambdas now need to capture the instance by reference. It lives in main for the whole run, so that is fine.

In the running program, the show request should go to QApplication::activeModalWidget when there is one. The envelope window hides the main one, so raising MainWindow would be wrong in that case. The target gets showNormal if it is minimized, then show, raise and activateWindow. Tests should pin down four things: a second start exits with 0 without touching the data files, the first window comes to the front, a successful passphrase commit or takeover restart is not blocked by the old run, and a failed commit still answers later starts.